ZQNavBar and the other UI widgets and screens expect to run only on the main thread, but nothing enforces that. If a caller sets a nav bar title, image or title colour, or constructs the bar, from a background thread, the mistake goes unnoticed. It only surfaces later as corrupted view state or a hard-to-reproduce crash. We want debug builds to stop immediately at the offending entry point when these UI APIs are reached off the main thread. That turns a vague rendering bug into a clear failure at its source, and release builds should behave exactly as they do now.

ZQNavBar today builds its three parts in the constructor through initMidView, initRigView and initLefView. It then exposes a set of thin public setters: setMiddleTitle, setLeftTitle, setRightTitle, the matching image setters, and the colour setters with odd abbreviations such as setLefTitleColor. Each one forwards to the shared setTitle, setImage or setTitleColor with the right Part. The two-argument overloads set a title and then an image. None of these checks which thread it is on, even though everything it touches is view state.

The project already has a main-thread debug assertion in platform/base/sequence_checker.h, LW_DCHECK_MAIN_THREAD. It is being spread across other UI code too, such as ZQButton, ZQTextView, AnnotationView, the screenshot helpers and several screen controllers. So I apply the same convention here and don't invent a per-object sequence checker member. I put the check at the public boundary: the constructor and every public setter, including the two-argument overloads. An overload that calls other checked setters repeats the check, which is harmless in debug and presumably free in release. The alternative is to assert only inside the private setTitle, setImage and setTitleColor helpers, which would cover the forwarding setters with fewer lines. But a failure there reports a less obvious frame and leaves the constructor's init helpers unchecked. It would also go against how the other files are doing it.

For edge cases, a nav bar that is legitimately built on the main thread and touched later from the main thread sees no change. The check needs no state, so there is no binding-on-first-use question. I still need to look at whether any existing caller, such as a network callback updating the title, reaches these setters from a worker thread. Any such caller would now trip the assertion in debug and should post back to the main thread.

Beyond the include and the checks, this file needs no other change. A test should construct the nav bar and call each setter on the main thread without tripping anything. In a debug build it should confirm that calling one of the setters from a background thread fails the assertion. Release behaviour stays untouched.